The device manager's tests check the test stream driver's calls by pulling recorded call objects out of a list and comparing fields one at a time. Such tests are long, they hardly show the order of calls, and the contexts the driver hands out keep counting up from one test to the next, so exact values depend on which tests ran first. I want each call the driver receives written as one readable line into a transcript that a test compares as a whole. Reset should bring back the same starting contexts, and a blocked IOControl should show when it returns.

Right now every entry point builds a tst::Call and hands it to DriverState::Record, which pushes it onto a vector under the state's mutex. Tests then filter that vector with Calls(op) and look at fields such as activeKey, busContext, the optional name and clientInfo, access, share and code. Init and Open return contexts from a file-level std::atomic gLastContext that starts at 0x100. Reset clears the calls and switches but never touches that counter, so the context a test sees depends on how many Init and Open calls came before it in the same process.

I am replacing the record list with a plain text transcript in DriverState: one line per call, printf-style, appended while the state mutex is held. A small Log helper takes the lock, formats into a 160-byte line buffer, appends it with a newline and returns the unique_lock to the caller, so work that has to go with the line stays under the same lock. The context counter moves into the state as lastContext, reset to 0x100 by Reset, and is bumped under the lock Log returned, so a refused Init or Open logs "-> 0x0" and leaves the counter alone. The other route the code suggests, adding more fields and more accessors to Call, would keep tests long and still say little about ordering. One string that a test compares exactly shows both the values and the order.

Init changes in detail. It no longer keeps the active key path or the raw bus pointer. It reads Name into a buffer that starts as "?" and ClientInfo into a DWORD that starts as 0xFFFFFFFF, so a missing value shows as those defaults and not as an empty optional. A non-null bus context is now read as a pointer to an int, which means any test that passes a bus context has to pass the address of an int. Init also sets the last error every time: the refusal code when initRefusal is set, ERROR_SUCCESS otherwise. Before, it set the error only on refusal.

The blocking code used to live in DriverState::Block with a blocked_ counter and a 30-second WaitUntilBlocked. I am moving it into IOControl itself. The lock from Log sets blocked, notifies, waits on changed until released, and then appends "IOControl returns". The line for the call and the line for its return come from the same lock, and a test can see from the transcript whether the call has come back yet. Release replaces ReleaseBlockedCalls. With WaitUntilBlocked gone, I still need to check how the tests wait for the blocked flag. The state header may cover this further down, or the tests may wait on changed themselves.

The header is reduced to a struct with a public mutex, changed, trace, lastContext, the two switches and the blocked and released flags, plus Reset, Trace and Release. Call, Op and Calls go away, so every test that used them must be rewritten to compare Trace() with the expected text. The second prefix, TSB, probably shares this state, and its tests need the same look. The include of ce/devmgr.h and <atomic> are no longer needed here, and <cstdio> is needed for snprintf.

Tests should pin the following. After Reset, the first Init returns 0x101 whatever ran before. A refused Init or Open logs a zero context, and the next success still gets the next number. Init reports "?" and 0xffffffff when the key has no values, and the bus value when an int is passed. A blocked IOControl shows its line but no "IOControl returns" until Release, and shows it after.